Today, when the Morvex app is ended by a logout, a kill or a closed terminal, it simply dies. The delegate never ends, so temporary preview files and pending work are left behind. A write past the file-size limit also kills the process. Both cases should be handled instead: a termination request should quit the app the way the Quit command does, and an oversized write should fail with an error.

Right now main in the app sets media limits, removes abandoned temporary folders, creates the AppDelegate and runs the event loop. Code after app.exec() ends the delegate, and ending the controller deletes the preview's temporary files. That exit path only runs when the loop returns normally. A SIGTERM or SIGHUP takes the default action and skips it. A SIGXFSZ from exceeding the file-size limit kills the process outright, where the write should fail with EFBIG. I install both behaviours at startup. reportFileSizeLimitAsWriteError goes first, before QApplication, so that every later write is covered. quitOnTerminationRequest is installed once the delegate exists. It calls delegate->terminate(), so a termination signal runs through the same Quit path, not a bare QCoreApplication::quit.

The extension and the exit probe get the same setup, while the bench tool only gets reportFileSizeLimitAsWriteError. The extension quits the loop instead. The test side needs a few checks. A termination signal should run the exit path and leave no preview files. An oversized write should report an error. Programs started through startDetached should still start with default signal handling, not inherit the ignored SIGXFSZ.